The installer can only install for every user. It always writes to machine-wide places: Program Files, the common Start menu and startup folders, common application data, the system fonts folder, and the uninstall, font and COM registrations under the local machine. A product that wants to install for the current user alone, or to let the user pick between the two scopes, has no way to do that. Installing and uninstalling should both follow the chosen scope. An upgrade should stay in the scope where the earlier install lives, so a second copy is not left behind.

Today InstallEngine fills its built-in variables from fixed machine-wide sources. ProgramsPath comes from SystemFolders::ProgramFiles, and CommonFiles is that path plus "Common Files". CommonProgramsMenu, CommonStartMenu, CommonStartupMenu and CommonAppData use the CSIDL_COMMON_* folders, each with a per-user fallback CSIDL. FontsPath is CSIDL_FONTS. Elsewhere, product registration, product details and font registration all write under kLocalMachine. The uninstaller reads UninstallString from HKEY_LOCAL_MACHINE. No part of the engine has any idea of scope.

I want one place that maps a scope to its folders and registry root, so the engine does not grow scattered conditionals. I'll add an InstallScope module. It offers Folder(name, perUser), RegistryRoot(perUser), a shared kUninstallKey, an IsRegistered check, and a list of the scope-dependent variable names. The engine holds a perUser member that starts false. LoadProductData sets it from a kProductPerUser product flag. When kProductScopeChoice is set, the same method also checks existing registrations: if the product is registered only in the other scope, it flips perUser. That way an upgrade lands on top of the earlier install. If the product is registered in both scopes, or in neither, the product flag decides. AddBuiltInVariables then asks InstallScope::Folder for each variable that depends on scope. The per-user variables such as UserProgramsMenu and DesktopPath keep their direct SystemFolders calls. The local programs variable goes away.

Because the user can change scope in the UI after the variables are built, I need a UseScope(bool) method. It sets perUser, rewrites every variable in InstallScope::kVariables through SetVariable, and then re-reads and expands ProductPath. The default destination probably refers to ${ProgramsPath}, so it has to pick up the new root. One ordering question needs a look: UseScope must run before the user edits the destination. Otherwise a path the user typed would be replaced. UseDestination follows it, so a later explicit choice still wins.

Other files follow. RegisterProduct, WriteProductDetails and AddFont switch to InstallScope::RegistryRoot(perUser). UninstallKey uses the shared constant. DllRegisterServer and RegisterTypeLib run inside a UserClasses guard, which I expect redirects the classes root to the current user when perUser is set. On the uninstall side, the logged registry values show where the product was registered. The uninstaller sets a perUser_ flag when any logged value lies inside HKCU plus the uninstall key. It then reads the registered program from the matching root. IsFontRegistration must accept the fonts key under either root.

Some edge cases. The per-user fonts folder and font key only exist on newer Windows releases, and I still need to check what Folder returns on older systems. Rewriting the variables in UseScope must not lose the temp path or anything unrelated to scope, which is why it loops only over kVariables. An install that started without kProductScopeChoice must never flip scope, whatever is already in the registry.

Tests should cover these points. A per-user product resolves ProgramsPath to the user's programs folder and registers its uninstall entry under HKCU. With the choice flag set and an existing HKCU-only registration, an install defaults to per-user. UseScope changes ProductPath and all the listed variables. The uninstaller finds the HKCU registration from a per-user log and removes fonts registered under either root.